The "text" mode of the bare Qt comparison program is meant to measure the least a program pays for showing text at all. It also builds a menu bar with four menus, which folds menu costs into that floor and muddies the figure. The text mode should show just one line of text, in the face roofcalc uses, so the baseline is plain text only.

Right now, when withText is set, the program adds four Cyrillic-titled menus to window.menuBar(), each with a "..." action. It then places one QLabel reading "Программа разработана" in the MDI viewport. The header comment calls this "the least any main window with a menu pays for text." The number I want is narrower: fontconfig, the font database and one face, paid before the program draws a line of its own. The menus bring in extra widgets and extra text layout. So the measurement mixes the text floor with menu overhead, and comparisons against roofcalc's own startup can't separate the two.

I will drop the menu loop and the QMenuBar include and keep the single label, which is enough to pull in one face. I'll rewrite the usage comment to say what the mode now measures. If menu costs are worth knowing, they belong in a separate mode, not inside this baseline. Anything that quotes earlier "text" numbers probably needs a look, because those figures included the menus. The plain and N-children modes are not touched. To check the result, run "bare_qt text" and confirm no menu bar appears, only the one label.